The question "trait data matrix or trait correlation matrix?" and the file prompt that follows it are written out separately in the feedback-only dialogue and the simulator dialogue. The two copies can drift apart in wording, dimensions or input handling. Both dialogues should ask this the same way from one place.

Today FeedbackOnlyDialogue prints the t/c question itself and reads the answer with ReadCharIn. It then calls AskMatrixFile with either otus × traits (not a correlation matrix) or traits × traits (a correlation matrix), always loading into a.traitInput. SimulatorDialogue repeats the same text, but it reads the letter with AskLetter and loads into s.traitData or s.traitCorrelation depending on the answer. I will pull the question and both file prompts into one templated helper. It fills the file name, loads into the target for the chosen branch, and returns true for a data matrix. The feedback dialogue has only one matrix, so it passes a.traitInput for both targets.

The helper needs float and double instantiations, like AskMatrixFile. The simulator keeps its own follow-up: traitDistribution is 'n' in the data branch, and it asks u/n otherwise. With the helper, the simulator reads the letter through ReadCharIn instead of AskLetter. I need to check that these two accept and reject input the same way. A test should drive both branches and check the prompted dimensions, the correlation flag, the returned bool and the stored file name.